Replacing a file through a temporary file has two gaps. If the writing process is killed between creating its temporary file and renaming it into place, the half-written file stays in the folder. Each later crash adds another, and nothing ever removes them. Also, the permission bits of the finished file depend on the process umask, so asking for 0666 can produce something else.

Wanted: the next replace clears away what dead writers left behind. It must never touch a file that a live writer is still writing, or anything that merely looks similar. The requested mode must be applied exactly.

Today the replacer writes the new contents into a hidden temporary file beside the target, named as a dot, the target's name, a dot and a short random suffix. It then renames that file over the target. When the writer is killed between the create and the rename, the temporary file has no owner left and no code ever removes it. The mode is probably passed to the create call, so the umask strips bits from it. A request for 0666 under a typical umask ends up narrower than asked.

For the mode, I create the temporary file with owner-only bits and then set the requested bits explicitly on the open descriptor before the rename. That makes the result exact whatever the umask. It also means the file never carries wider bits during the write than it will have when it is finished. The test loops over 0600, 0640 and 0666 through the mode field of ReplaceOptions and compares the stat bits masked with 07777.

For cleanup, the hard part is telling a dead writer's file from a live one's. An age threshold would either wait too long or remove a slow writer's file. A process id in the name breaks when ids are reused. Instead, every writer holds an exclusive flock on its temporary file for as long as it writes. Cleanup tries a non-blocking lock on each candidate. If it cannot get the lock, a writer is alive and the file stays. If it gets the lock, the file is an orphan and can be unlinked. The kernel drops the lock when the process dies, so a killed writer needs no cooperation.

The matching has to be strict so that unrelated files are never touched. Only the exact form counts: a leading dot, the target's name, a dot, and exactly eight characters from lowercase letters and digits. Uppercase suffixes, shorter or longer suffixes, names without the leading dot, and names built on another target do not match. I check the type with lstat-style information on the directory descriptor, so folders and anything else that is not a regular file are skipped even when the name fits. RemoveStale works on an open directory descriptor, and ReplaceIn replaces within that descriptor, so cleanup and write act on the same folder.

Beyond this file, the callers need to run cleanup before they replace. The export test already expects leftovers like ".harborlight.csv.k1lled00" to disappear after the next export while "notes.txt" stays. The settings store probably needs the same call, which still needs a look. PosixFiles must allow Write to be overridden so a test can simulate a kill mid-write. The temporary-file naming has to produce exactly the pattern that cleanup recognises.

The tests need to pin down four things. The first is the exact mode. The second is the full table of names that are removed or kept, including a file held under flock by the test itself and a folder with a matching name. The third is a real kill: three forked children, each writing half the data through an overridden Write and then calling _exit(0), leave four entries while the target still reads "old". The fourth is that after RemoveStale and ReplaceIn only the target remains, holding "new bytes". That last check also shows the replacer never treats its own fresh temporary file as stale.